Every op object carries fields that only a few ops ever use: extra attributes, extra functions, hard values and vacancy patch data. They make every op larger than it needs to be, and real graphs hold many ops. These rarely used fields should take no room on ops that never use them, and existing behaviour must stay the same.

Today every op holds `_extra_attr`, `_extra_func`, `_hard_value` and `_vacancy_data` as members of its own. I am moving them into a separate record that an op creates only when something writes to it. Reads go through `rare()`, which probably returns an empty default when the op has no record yet. Writes go through `rare_made()`, which creates the record first. I am not keeping a direct member reference for convenience, because that would keep the space cost I am trying to remove. Every writer has to change: the Switch and Conv2D code, the factory setup that now uses `set_yk_expand_factory`, and the tests that poke fields directly.

In these exec-sequence tests, the only direct access to a rarely used field is writing `condition_branch` on Switch "S". A write must use `rare_made()`. Writing through `rare()` would probably not create the record, so the value would be lost. The assertions stay as they are. Links through a constant switch must still be built the same way. The entry op must still be "B" when the branch is true and must change when it is false. That pins down that a value written into the new record reaches `extra_attr()`, including when the same key is overwritten. A separate check should confirm that reading an attribute on an op with no record gives an empty value, not a crash.